A menu item given a very large icon, such as 8192 by 8192 pixels, makes calls that set or change it slow to answer, because the full image is kept and scaled on the window's thread each time the menu is shown. Icons should cost the same small time whatever size the picture is.

Today the option-reading code in NodeMaker and the `set_icon` command both store the decoded image from `held_image` as it is in the node's `icon`. The GTK side then builds a pixbuf of the full image and scales it to 16 pixels with `gdk_pixbuf_scale_simple` on every show. For a huge image that means copying and bilinear-scaling megapixels on the window's thread, every time the menu is built, as context menu or menu bar. Scaling once when the icon is set, in the module, keeps the node small and removes the work from the window thread entirely. So I route both places through a module-level `menu_icon` that fits the image into `menu_icon_side` while keeping its shape. It samples at most 16 by 16 source pixels per output pixel, so its cost does not grow with the image. Smaller images pass through unchanged.

The GTK `icon_pixbuf` then only wraps the bytes and rejects anything larger than `menu_icon_side`. An empty result from `set_icon` still clears the icon. Edge cases: zero-sized or short buffers, and very thin images whose scaled side must not fall to zero. The test gives an item an 8192 by 8192 icon, changes it four times, and checks each call is answered within a tight bound. It also checks that the open menu shows the expected titles.